In the wx view, the check for whether settings were saved is written out three times: after saving a stored choice, after saving the font face, and after applying the Settings dialog. Each copy posts the same "Settings not saved" status message. I want a single place that decides how a failed save gets reported, so the three paths can't drift apart. What users see should not change.

Right now saveChoice, saveFace and OnSettings each call a save method on m_settings: saveSettings for the first and last, saveFaces for the face. Each one tests the boolean result, and on failure calls showStatus with "Settings not saved: " followed by m_settings.error(). The three copies are identical. If the wording changes, or the error gets reported some other way, all three have to be found and edited in step. A fourth save path would probably copy the pattern again.

I'll add a private member, reportSaved(bool saved), declared in the header next to showStatus with a short comment. It shows that same status text when saved is false, and each caller passes the result of its save straight into it. I'm passing the bool instead of a callable or the settings object because saveSettings and saveFaces take different arguments. The only thing the callers share is the result and the message. Behaviour stays the same. m_settings.error() is still read right after the failed save, so it describes that failure. In OnSettings the Refresh still runs after the report. A test should check that a failed save from each of the three paths leaves the same status text, and that a successful save leaves the status bar alone.